When saving the equipment grid in the equipment edit form fails, the error the user sees does not come from the failure returned for this write. It depends on a last-failure record shared across the program. The message should describe this write's own failure, and the form should still close when the record has disappeared.

Today Command1_Click runs the nine row statements through Functions::ExecSqlAll, which returns an int code. It then calls Functions::ShowFailure with a fixed message, which probably draws its detail from the module-level s_lastFailure, and passes the int to closeIfRecordGone. The Functions module is dropping that shared last-failure state and the int codes. ExecSqlAll now returns a Result<void> that carries its DatabaseFailure, and a record that is gone becomes an own-failure with a fixed reason instead of the RecordGone code. This form has to follow, or it will no longer compile.

I take the Result in an if-initializer, test !saved, and pass saved.failure() to PresentFailure along with the same message, icon and title. I also pass it to closeIfRecordGone, which needs to accept a DatabaseFailure. That is probably done the same way as the other forms, through Functions::RecordGone(failure). The sibling edit and list forms get the same treatment. The all-or-nothing behaviour of the write stays as it is. A test should check that a zero-change update is reported as "record gone" and closes the form, and that a database error shows its own text and leaves the form open.